Several refusal paths in the MDB SQL engine's data-change and index statements are untested, or tested only for their error code. Nothing checks the full message a user sees: its wording, line and column. Some branches have no test at all: an IF whose ELSE cuts an INSERT value list short, a hand-built INSERT whose value expression yields nothing, and a statement built over a lexer with no command left. I want tests that pin these codes and exact messages. They should also confirm that a refused insert leaves no half-made row behind, so regressions in wording, positions or row cleanup are caught.

Today the InsertRefusesWhatItCannotPlace table pairs each SQL text with a native error code, and the loop compares ExecError against that code and checks the table's rows. The exact text is never checked, so a wrong column in "found at line 1, column N" or a changed wording would pass. I'll give the Case struct an optional Message that defaults to nullptr. The existing entries then stay as they are, and when a case sets one, the loop also runs the statement through MessageOf and compares the whole string. The same row-content check after each case stays in place, so every refusal still has to leave the three original rows.

The IF cases are the interesting gap. The lexer closes every parenthesis of a command, so a truncated value list normally can't happen. But an IF's THEN branch ends at its ELSE, and that can cut "VALUES (" or "VALUES (1" short. I expect 30203, "Unexpected end of SQL command", at column 36 for the empty list and column 37 after the 1. Those two positions are exactly what I want pinned, because an off-by-one in where the branch ends would move them.

The null-value path can't be reached from SQL, since a parameter always carries a value, NULL when unset. So I'll build a mdbsql::TMdbSQLInsert by hand: set TableName from the open table, optionally add field names, and add one field value created with a nil expression. Then I call ExecSQL directly. The message should name the column and its type. With the column list "name" I expect STRING. With no list, the value lands on the first column, so I expect 'id' and INTEGER, both with code 30356. The important edge is cleanup. Executing begins a row, and if it isn't cancelled, the next insert would post it. So after closing the table I run a normal INSERT of row 4 and check that exactly four rows exist. The session needs SetDatabaseParams with the same params the statement holds.

The blank-command path is also unreachable through the dispatcher, which hands each statement its first word. I'll make a lexer over a comment only, assert that GetNextCommand returns false, and then construct each statement class on it. A small template that constructs S from lexer, params and nullptr gives me a plain function pointer per case, which keeps the table uniform. INSERT, UPDATE and DELETE should report "Blank SQL command" with 30204, 30216 and 30224. CREATE INDEX and DROP INDEX both use 30266. The DDL classes live in the admin query header, so this test file needs that include.

In the admin tests, the same "code plus optional message" idea repeats across three loops, so a helper on the fixture that takes the case array makes sense there. Its CodeCase gets the same defaulted Message. That lets me pin "'NOT' keyword expected, but 'x' found" at column 17 for CREATE INDEX IF x, and the unexpected-end message at column 6 for a bare DROP INDEX. The transaction parse-error test uses the helper too, which probably means it needs to reach the fixture's helper. That needs a look when wiring it up.

I'm deliberately not asserting anything beyond codes, exact message strings and table contents. The messages are what users read, and the row check is what proves the cancellation.